The test helper that fills the weight table with fixture records inserts bare rows that have no journal entries. Real saves never leave the table like that, so tests run against a state the program cannot produce. Now that deleting and restoring records also write to the journal, the fixture rows should each carry their journal entry, as the program's saves would leave them.

Today `store` loops over `records()` and runs one INSERT per row through `Sql::exec` on `t.dm().weightdatabase()`, with no transaction and no journal writes. Other code now writes journal entries when records go away or come back. `deleteRecord` calls `recordsGone` before the DELETE, and `restoreDeleted` calls `recordChanged` with `RecordRestored`. So tests built on this fixture probably meet rows the journal knows nothing about, which the program itself would never leave behind. The fixture should reproduce a sealed state instead.

Rather than writing a journal entry per row, I call `t.dm().journal().sealAll(db, Journal::Completion, "admin")` once after all inserts. That matches how completed saves are recorded and keeps the fixture short. I wrap the inserts and the seal in a single `Sql::inTransaction` so that either all rows and their entries are present or none are. I also hold the database handle in a local so both calls use the same connection. I include `core/journal/Journal.h` for the enum. Tests should check that after `store` every fixture record has a journal entry. They should also check that a delete or restore then appends to that history.